The FTP benchmarks each set up their own scratch drive and each carry their own copy of the code that prints a figure's median, minimum, maximum and round count. The copies have already drifted: one flushes stdout after each figure and the other does not. This transfer benchmark also makes its scratch drive in the ordinary temp directory on disk, so its throughput figures partly measure the disk rather than the program. I want both benchmarks to print their figures the same way, and the scratch drive kept in memory where the machine allows it. Figure names and output format must not change.

Today this transfer benchmark builds its drive by hand. It calls mkdtemp on a "corvane-bench-XXXXXX" pattern under fs::temp_directory_path() and returns 1 if that fails. It then points CORVANE_DRIVE_C at the new folder, calls drive::EnsureInstallFolders(), and after forms::Application.Shutdown() it deletes the folder with fs::remove_all. It also has a file-local Print that sorts a copy of the values and prints "figure: median unit (min, max, N rounds)", with the median taken at index size/2, and then flushes stdout. The listing benchmark has a nearly identical Print without the flush, plus its own Seconds helper.

There are two problems. The duplicated printing has already drifted, and the next copy will drift further. The scratch drive sits on whatever disk backs the temp directory, so the encrypted and plain MB/s figures and the ratios between them pick up disk noise. That noise is not the program's cost. Where a memory-backed filesystem is available, the drive should go there.

I'll put both pieces in one shared bench header that both benchmarks include. bench::PrintSpread replaces Print, and bench::BenchDrive is an object that creates the drive, sets the environment variable, prepares the install folders, and removes the drive when it goes out of scope. I'm not fixing each file in place because the cost is exactly in keeping two copies alike. A scoped object is better than mkdtemp plus a manual remove_all at the end, because cleanup then happens on every exit from main. With this benchmark's code, an early return would skip the delete. driveC stays as a path taken from benchDrive.Root(), so the code that uses it later keeps working. In the listing benchmark, I'll switch its timing to bench::Seconds and drop the local copy. This file's templated Seconds can stay for now.

Some edge cases need care. The helper has to keep the flush, because this benchmark prints figures while a long run is still going and the output should appear as it is produced. The median still needs at least one round, since indexing an empty vector is undefined. How the shared drive reports a failure to create its folder needs a look, because today's code exits with status 1 in that case. Lifetime also matters. benchDrive is declared before the inner block, so it outlives the UI objects and Application.Shutdown(), and it is destroyed only at return. Nothing should touch the drive after that point. The setenv call for QT_QPA_PLATFORM still comes first, as before. Once Print is gone, the sort-related includes in the listing benchmark may no longer be needed; that should be checked.

A test should check that every figure line keeps its exact name and format, "name: value unit (min x, max y, N rounds)", using the sorted middle element. It should check that the drive folder exists with the install folders in place while the benchmark runs, and that it is gone afterwards. It should also check that the process exit code still reflects validation failures.